Arming or leaving an operation behaves differently depending on where it starts. Arming a new measurement while a periodic-error recording runs leaves that recording going with its file open. Closing the periodic-error window leaves its operation armed, so Execute can still start a measurement whose window is gone. The polar-alignment arming never offers Abort. The Operations menu can come back even when no source is running. Arming, closing a window and the menu's availability should follow one consistent rule.

Today each caller arms an operation with its own file-local arm() helper. Each one calls Align_V::StopLearning, sets ProcedureState, names the operation and enables Execute, but only the main window's helper also enables Abort. Only a learning is stopped, so a running recording such as the periodic-error log (state 10) outlives the new arming. TFRM_MiseEnStation::FormClose hand-rolls its own teardown for codes 1 to 4. The periodic-error window, by contrast, leaves code 9 armed when it closes. The Operations menu is toggled with setEnabled from several places, so any of them can bring the entry back even when no source runs.

I'll put arming on TFRM_Alv as ArmOperation. It stops a running operation the way its abort does, probably through the stopRunning path that SPDB_AbortClick uses for even codes, rather than calling StopLearning alone. A per-window helper would keep drifting, so I'll also add EndWindowOperation(first, last). It ends only a code in that window's range, so another window's recording goes on. The menu gets one rule, FollowOperationsMenu: enabled only when OperationsSourceRuns is true and nothing holds the menu. SetOperationsSource and HoldOperationsMenu change those two states. Tests should check a few things. Quitting either window, armed or running, leaves everything at rest with Aucune, both buttons disabled and the menu enabled. Execute afterwards does nothing. Arming during a recording closes PeLog. Restarting King clears the pause.